When I delete the heading or a clip's caption from the title page, or the heading from a chapter page, it comes back by itself. Switching the picture shape, or making any change that lays the page out again, recreates the text I removed. A text the user deletes should stay deleted through relayouts. Starting a new project, or resetting the title texts, should bring the layout's heading and captions back as normal.

Right now the title page and chapter page keep only their list of texts. Removing a text with removeText or clearTexts just erases it from that list. When layOutTitleButtons runs again, it finds no caption for a clip and makes a new one. placeHeading finds no heading and makes one whenever the band and text allow. So after a shape switch or a heading edit, everything the user deleted is back. The fix is to record the removal itself: a headingRemoved flag on each page, and a list of the ClipRecord pointers whose captions were removed on the title page. The pointers are only compared, never dereferenced. Layout then skips making a missing heading or caption that is marked removed. An existing text is still repositioned as before.

That record has to be kept consistent in the design file. dropMissingClips should forget captions of clips that no longer have a title button. clearClips and dropCaption should forget them too. Otherwise a stale pointer could match a new clip record at the same address. The TitleTexts reset currently just clears texts. It should also clear the removal record, so a new project starts from the layout again. A helper on TitlePage is neater than repeating that work at each call site. A test should remove the heading and one caption, clear a chapter page, switch shape and refresh, then check those texts stay absent while the other caption and another chapter's heading remain. After clearTexts and a fresh layout, both should reappear.